Loading a style file from an arbitrary path reports failure through a null pointer plus a string out-parameter. Each caller has to glue the file path onto the message itself. Style loading should report failure the way the rest of the codebase now does, as a result whose error names the file, so callers can describe it uniformly.

Today ShowStylesDb::loadStyleFile takes the path and a std::string& error. When CIniFile cannot read the file, or UserDefinedStyle::loadFrom finds no [General] Name, it returns nullptr and writes a sentence that already embeds the path. The caller in applyStyle then prefixes "cannot use the style file " plus the path and the reason, so the path ends up in the message twice. Other interfaces such as the project reader and the vips thumbnail call are moving to base::Result with errors that carry a path. I'll make loadStyleFile return base::Result<std::unique_ptr<UserDefinedStyle>>. It will return base::Error with a short message and .path set, and let describe() compose the text, rather than keeping the out-parameter or throwing.

The header needs base/Result.h. applyStyle switches to style.error().describe() and *style.value(). It also moves from readable.message() to readable.error().describe() for the InputFile check. Other callers of loadStyleFile probably exist and still need a look. A test should pin both failure paths: an unreadable file and a file missing its name. Each error should carry the right message and path, and a valid file should still yield a style with its path set.